In a shared installation, another user can swap the installation folder for a different folder or a link while a maintenance run is working in it. The run then follows the name and writes into, removes or replaces things in whatever now sits there. The run should only ever act in the folder it opened. If the name no longer leads there, it should refuse, say why in its error messages, and change nothing.

The header comments for prepareOwnPath and ownPathIsInside describe one inside check today: by names, then link by link. Neither looks at whether target, when it is the run's installation folder, is still the folder the run opened. The helpers behind them resolve target by its name. Once the folder is swapped, "inside target" silently means inside the new thing. So the name-based helper (ownFilesNamesBelow) gets an extra condition. When the root equals FileAccess::installationFolder(), FileAccess::isInstallationFolder() must also hold, and its reason becomes the error. Removing a link on the way goes through FileAccess::deleteEntry, and creating the parent folder goes through FileAccess::makePath. Both act below the opened folder instead of by path.

This header's comments only need to name the new failure case and the stricter meaning of "inside". Elsewhere, the lock step opens the folder through holdOwnFolder and fails early. removeTargetTree stops canonicalising the name and records the folder as left in place when its name no longer leads to the folder the run opened. Error reports append the moved-folder reason through withRunLosses. A test should swap the target for a link or a foreign folder after the lock. It should then check three things: prepareOwnPath fails with the reason, nothing is written at the new location, and ownPathIsInside returns false without removing anything.